The scale simulator reads PLU records back by calling the program's own packing helpers and returns them as the program's PLU type, `tmk::TPlu`. The tests therefore check the program's encoding with its own decoding. A mistake shared by both sides, in BCD, LF code, rebate sign, shelf time or package byte, would pass unnoticed. The raw bytes the scale actually holds are also lost. I want the simulator to read its memory on its own terms, keeping what each byte holds. The download tests should then compare that independent reading against what was sent.

Today `decodePluRecord` in the simulator's PLU store includes `core/scale_packing.h` and uses `tmk::UnpackLfCode` and `tmk::BcdToInt` to fill a `tmk::TPlu`. That is the same structure and the same arithmetic the production side uses when it packs a record. `heldPlus` returns a list of those, and the download-run tests index into it for `UnitPrice`, `Name`, `RebateNo` and `MessageNo`. The round trip is circular. If the BCD helper were wrong in both directions, or the rebate sign were folded the same wrong way on both sides, the tests would still agree.

The decoder also flattens bytes into interpreted values early. The rebate byte is turned into `quint8(-(d[40] & 0x7F))` when the top bit is set. Shelf time is folded from a sign-magnitude word. The package byte is split into a type and a tolerance. Once that happens, a test cannot see what the scale really stored. So I am giving the simulator its own record type, `scalesim::HeldPlu`, and its own BCD reading from a sim-local header. The record keeps the raw pieces: the full 36-byte name area, the rebate byte, the shelf word, both message bytes, the package byte, and the tare bytes and count. It also keeps plain fields such as `name`, `lfCode`, `code`, `unitPrice`, `weightUnit`, `dept`, `pcsType` and `multiLabel`. Values that need interpreting become accessors: `rebate()`, `shelfTime()`, `messageNo()`, `packageType()`, `tolerance()`, `tare()` and `fixedWeight()`.

I could keep returning `TPlu` and only swap the helpers underneath. That would still squeeze the reading into the program's model and throw the raw bytes away. A separate type keeps the two sides apart.

A few edges need care. A slot shorter than a full record should not read past its end, so I pad a copy to 64 bytes with zeros before decoding. The weight factor table has 13 entries, so the lookup is bounded at both ends and falls back to 1 outside it. Tare and fixed weight divide their raw counts by that factor. The package type keeps the existing rules: 0xA0 under the 0xE0 mask gives 5, a byte below 0xE0 with 0x20 under the 0xF8 mask gives 4, and otherwise the top two bits. The rebate comparison becomes a signed byte comparison, so the shared fixture compares `rebate()` to `qint8(sent.RebateNo)`. Codes come from the BCD digits. That probably still relies on the fixture's codes having no leading zeros, as its comment says, and I need to check how the new digit reader treats them.

The callers have to follow. In this download-runs test file, the rig's `held(int scale)` returns `QList<scalesim::HeldPlu>`. The local `held` lists change type. The accesses become `unitPrice` and `name`, plus `rebate()` and `messageNo()` where a value is derived. The plu fixture's `expectSame` and `expectHolds` take the new type, and the itemdesk runs fixture and its checks change the same way. Anything else that consumes `heldPlus` probably needs the same update, so I will search for it.

The tests should go on pinning down the same behaviour through the independent reader. After UpdatePrice, record 5 shows price 42 and record 4 keeps its old price. The source and file-mode test still gets APPLE and PEAR with 39900. The image-build test reads back a rebate of 4. The interrupted message merge still yields message numbers 0, 2 and 0. Any disagreement there now points at the encoder rather than being hidden by a shared decoder.